`extract` has several problems. It writes over whatever already sits at a target path without asking. It can even replace the archive it is reading when that archive lies inside the target folder. It loads each entry whole into memory and handles entries one at a time, which is slow for big archives. Names typed on the command line are matched as raw bytes, not in the archive's name encoding. Existing files should be skipped with a clear message unless the user passes `--overwrite`. The archive itself must never be replaced. Extraction should be faster, and its messages and numbering should stay in a stable, predictable order.

Today `RunExtract` picks entries through `SelectEntries`, which calls `FindEntries` once per name and gathers positions in a `std::set`. It then calls `fs::create_directories` on the root and walks the positions in order. For each one it reads the whole entry into a byte vector with `ReadEntryData`, claims a path through `UniquePaths` and hands the buffer to `WriteFileInside`. Nothing in this command asks whether a file is already at the target. Nothing knows that the archive being read might sit inside the root. Every entry is buffered fully before a byte reaches disk, and the loop is strictly sequential. Names from the command line go straight to the lookup as typed, and the "written as" notice compares the claimed path with the raw entry name, not with its UTF-8 form.

I want all writing to go through one extractor object that owns the root. `Open` prepares the folder and reports a problem string. `Protect` is given the archive's `FileIdentity`, so an entry whose path would resolve to the archive comes back as `IsProtected` instead of replacing it. `Write` takes the relative target, the overwrite choice and a fill callback, and returns an outcome: Written, Exists, IsProtected, FillFailed or Failed. `--overwrite` becomes a plain flag.

To stop buffering, the fill callback calls `entry.ReadData` with a small sink that appends to the open `ExtractedFile`. The tricky part is telling a library read error apart from the target refusing bytes, since both come back as a non-success code. I give the sink its own code, 1000, well away from the library's results. Only other codes are recorded as a read problem with `EntryDataMessage`. Disk failures then surface as `Failed`, carrying the file's own reason.

For speed I run the entries through `ParallelFor`. That brings ordering concerns. `UniquePaths` numbering has to stay deterministic, so I claim every target in data order before any thread starts. Each worker writes into its own `EntryOutcome` slot, and all reporting happens afterwards in a second loop in data order. The progress bar is shared, so I guard `Step` with a mutex and skip the lock entirely when it is not enabled.

Selection changes too. Each argument goes through `NameFromArgument` so it is in the archive's encoding, and an unencodable name counts as not found. Repeated arguments are dropped with an `unordered_set`. Lookups use one `EntryIndex` built once rather than a scan per name. Since several names can yield interleaved positions, I sort at the end so the work stays in data order. An empty safe path still becomes "unnamed". The "written as" notice should compare against `NameAsUtf8(name)`, and the progress bar should use `ShownName`. The delete and rename paths are moving to `NameFromArgument` and `EntryIndex` in the same way. The help text for `extract` probably needs `--overwrite` described.

Tests should cover several cases. An existing file is skipped without the flag and replaced with it. An archive inside the target folder is left untouched. Clashing names get the same numbering on every run. A read failure is reported against the archive, and a write failure against the target path. For the extractor itself, I want a hook, `s_betweenSteps`, called at named steps: after a folder is made, after the file is created, after it is written. A test can then replace an intermediate folder with a directory link pointing elsewhere at each step. It checks that the outside folder stays empty and that the result is either Written into the moved folder or Failed.